When a form is created, it is written into the window station's list, which other processes read to find windows by class and caption. Today that listing happens at creation, so a form's first show and paint wait for the list to be rewritten. The form should show and paint right away and become findable by other processes once its loop has nothing left to do, under the caption it has at that point. A form that is destroyed before then should never be listed.

Right now CreateWindow lists every top-level window in the station as soon as it is created, through WindowStation::ForExeDir() and station->List with the creation caption. TWinControl::CreateWindowHandle creates forms this way, so each new form pays for rewriting the shared list before its first paint. I'll let a window put off its listing. The window table keeps weak pointers to the waiting records, and the application loop lists them when it is idle. At that point I read the current caption under the table mutex. I skip records that were destroyed in the meantime, either because the weak pointer has expired or because the window number is gone from the table. I also leave records owned by other threads' queues for those threads to list. Other callers keep the immediate listing as their default.

The test must pin down several things. Within the process, FindWindow finds the form at once. A peer process gets "0" before the loop idles. After ProcessMessages, the peer finds the form under its new caption "second", and the peer never finds the window that was reset before listing. A second call to ListWaitingWindows returns false, because each window is listed only once.